The start-up code still uses opaque form-number names for the main window and the splash (form1, Form9, Form_Load, Timer1_Timer). Readers cannot tell what each window does or what the splash calls mean. The main entry point should read in plain terms: build the main window, create the splash, start it.

Today main builds a hidden form1 from the record book and the Qt platform. It then news a Form9 splash, hands it the command-line file and calls Form_Load. The splash shows itself centred, reads the settings into the main window, and later its one-shot timer reveals that window. Nothing in this behaviour is wrong. The names are the problem. form1.h and form9.h say nothing about their contents, and a call like Form_Load reads like an event handler rather than something main invokes directly.

I am renaming the types, headers and methods together rather than adding aliases, so only one vocabulary remains. Everything that includes form1.h or form9.h has to follow. That covers the splash header and source, the header declaring ReadSettings, which takes the main window by reference, and the start-up test fixture. Renamed main-window methods such as AddToFileList and SetChrecMaximum also ripple into the splash. The include order in main changes only to stay alphabetical. Behaviour must stay identical, so the existing start-up tests only need the new names. They should still show that the window title and settings load at start, and that a second tick does nothing.